The geometry of the transition tables is defined in several places. This covers pair cells, the 16-cell placement division, and the numbering of placement rows. Today it lives in walker headers, in the classifier and in local constants in the table tools, so the writers and readers can drift apart. The layout should be defined once, so that the walker and the table generators are sure to agree.

This header currently defines two_interface_placement and three_interface_placement inline. They give the dense lexicographic numbering of cells 1 <= i < j (< k) <= 15, rows 0..104 and 0..454, and the comment tells table writers to number their rows with these same functions. Other places repeat neighbouring facts as literals. The classifier keeps pair_cells as 31.0, pair_half_cells as 15, pair_last_position as 29 and an eight-per-half-side placement constant. The table code keeps its own pair_cells of 31, placement_boundaries and placement_cells_per_half_side. The tablegen tools reach this through walker/transfer.hpp. Anyone changing one copy can silently break the others.

I'll move the placement numbering into a shared transition_tables/cube_configurations.hpp and include it here, so existing callers still see the functions. The classifier should derive its values from the shared pair_rows and pair_walker_cell. Because pair_cells probably becomes an integer, I'll cast it to double wherever it feeds arithmetic, so q and the returned half side don't change. The tools switch to a panel_layout header. A test should pin the row numbering at the corners, for example (1,2) giving 0 and the last pair and triple giving 104 and 454. It should also check that the classifier's snapped distances stay the same.